The font used for pupils' names, which renders Chinese text properly, is only available inside the teacher tool. The pupil window now needs the same font for its "升級了！" level-up celebration, and it should not have to pull in teacher code to get it. I want one shared name-font helper that both the pupil window and the teacher tool use. The teacher screens, the class table and the exported class and pupil PDFs should look exactly as they do today. This keeps one definition of the name font and avoids the pupil window depending on the teacher module.

Today the PDF export code in the teacher namespace gets every font it draws with from `nameFace(size)`, declared in `teacher/NameFace.h`. Several places rely on it: `drawHeading` uses sizes 34 and 18, and the class table uses 17 for body text, 16 for the header, 20 for each pupil's name and 14 for the level bars. The pupil page uses 18 for its section titles and 16 for the daily chart and the answer lines. The on-screen teacher views also call `nameFace`. The daily chart, the page title and the class model's name column are examples. The class model falls back to 16 when the application font has no pixel size.

The need comes from the pupil side. The new level-up overlay in the window code draws "升級了！" in large bold text over the face. It should use the same Chinese-capable name font as the teacher tool. As things stand, that font lives under `teacher/`, so the window code would have to include a teacher header. That dependency runs the wrong way, and I don't want the pupil window tied to teacher code.

I see two other options. I could copy the helper into the window code, but then there would be two definitions of the name font that could drift apart. I could also have the window include `teacher/NameFace.h` directly, but that brings back the dependency I am trying to avoid. Instead, I will move the helper to `window/NameFont.h` as `look::nameFont(int)` and point every caller at it. The window code is the lower layer, and the teacher tool already builds on shared pieces, so this direction is the natural one. The new namespace keeps the function from being taken for something teacher-specific.

In this file the work is mechanical. I swap the include and replace each `nameFace(n)` with `look::nameFont(n)`, keeping the same size argument everywhere. That way the exported PDFs keep their layout, and the row heights of 64 and the line step of 42 still fit the text. One call inside the range-for over `page.lastAnswers` runs past the line length once the name grows, so I will put its body on its own line. The other teacher files need the same swap. In the class model, the nested ternary has to be re-indented under the longer name, but its logic stays the same. After that I still need to search the project for any other includes of `teacher/NameFace.h` or uses of `nameFace`. I also need to check the build lists. The old header can probably go once nothing refers to it, but I will confirm that before deleting it.

The main thing to watch is that `look::nameFont` must produce the same font as `nameFace` did. That means the same family fallback and the same way the integer is read, as pixels or points, whichever the old helper used. If those differ, the PDFs and the class table would change size without any error. I will compare the two bodies before removing the old one. The level-up overlay calls `setBold(true)` on a copy of the returned font, which is fine as long as the helper returns a value and not a reference to shared state.

For tests, I want a check that `look::nameFont(n)` returns the expected family and size for a few values, matching what `nameFace(n)` returned. The class model's `Qt::FontRole` for the name column should still give size 18 when the application font is 16 pixels, and 16 when the application font has no pixel size. Writing a class PDF and a pupil PDF to a temporary path should still succeed. Finally, the window code should build without any include from `teacher/`.